The signer's settings file has no way to say which web origins may use the signer. Today it only configures the PKCS#11 proxy and libraries, the PKCS#12 directory and the NSS database, so the server has nothing to check a page's Origin header against. Operators need to list the exact origins allowed in, for example https://a.example and http://localhost:8600, in the system or user settings file. A user file should take precedence over the system file. Malformed or excessive entries must be dropped with a warning and must never widen or corrupt the list.

Right now `SignerSettings::load` opens the user and system files and reads each key through `lookup`, with the user file consulted before the system one. It reads `useProxy`, the PKCS#11 library list, the PKCS#12 directory and the NSS database. The library list is built inline: the code trims each entry and skips blank ones. No key exists for origins, so the module cannot tell the server which pages to let in. I want a new `origins/allowed` key that is read the same way, so the user file overrides the system file.

The origins list needs the same trim-and-skip-empty handling as the libraries. I'll move that into a small `trimmedList` helper and use it for both keys, which leaves the library behaviour unchanged. Origins need more than that, though. The module hands them to the server as a single comma-joined string, and the server reads that string on every page request. A comma inside an entry would split it into two origins. A line break or other control character would corrupt what the server parses. So each entry must be visible ASCII only, meaning code points above 0x20 and below 0x7f, with the comma excluded. Anything outside that range could never equal a browser's Origin header anyway. Checking it here keeps the `toLatin1` conversion lossless.

I'm bounding what a broken or hostile file can make the server hold. I'll put `kMaxOrigins` at 64 and `kMaxOriginLength` at 256 on the struct so the header documents them. Entries past the count limit, over the length limit, or containing disallowed characters are skipped rather than failing the whole load. The skips are counted and reported in a single `lcSigner` warning, so an operator notices without the log getting flooded. I store the result as `QList<QByteArray>`, exact and not normalised, because the comparison will be byte-for-byte against the header.

Tests should pin several behaviours: trimming and dropping of blanks; rejection of entries containing a comma, a space, a control character or non-ASCII; acceptance of an entry exactly 256 long and rejection of one at 257; keeping only the first 64 valid entries; a user file overriding the system file; and an absent key giving an empty list.